When a web setting is saved, the web module restarts itself about a second after answering. If several saves come in close together, the restart triggered by one of them stops the web worker while it still holds the answers to the other saves, so those clients never get a reply. The restart can also run inside a SIP/VELK restart. The web module should restart only after every answer it holds has gone out, and never in the middle of another restart.

Today Http::restartAfterAnswer does the whole job inside the module. It spins a local QEventLoop for kRestartDelayMs, then calls stop(), waitSeconds and start(), checking through a QPointer and the host's isStopping() that shutdown has not begun. Each save runs its own copy of this sequence. Because the module decides alone, one save's stop can cut off answers queued for another save. It can also interleave with Core's SIP/VELK restart loop, which already serialises saves through m_restartWaiters.

I want Core to own this restart. ModuleHost gets a virtual restartWebAfterAnswers that does nothing by default, and Http just asks its host for it. In Core, restartSipAndVelkThen and the new request both go through a shared queueRestarts, so one runRestarts loop on the event loop handles both. The loop runs while there are waiters or a web restart is wanted. SIP/VELK waiters always go first. Only when there are none does the loop wait up to kAnswerLeaveMs so pending answers can leave. If a new save arrives during that wait, the loop goes back and serves it first, and the web restart waits until after. restartWeb refuses to run once m_stopping is set, and it only calls start() again if the wait succeeded and we are still not stopping. The timing constants leave the Http file, Core gets kAnswerLeaveMs beside its existing kModuleWaitSeconds, and the unused includes in the Http file go.

Tests should pin down a few cases. Two saves close together both get their answers before the web port goes away. A save that arrives during the wait is answered before the web restart. No restart happens during shutdown. The nonce helper is made callable with an explicit port, probably so tests can probe the server after a restart moves it to a new port.